The auto-mount strategy has three problems.

First, one share that stops responding holds up the whole keep-alive pass. Its check is awaited before the next share's check starts. Each new pass can also start another check of the same hung share.

Second, nothing stops the strategy for good when the app quits. A network trigger, wake event, delayed mount or retry can still mount something after the quit-time unmount has run.

Third, a share whose configuration is deleted while it is being let go can stay mounted, or get a status, with no owner.

Quitting should leave nothing mounted, and one bad server should not stall the others.

Today `evaluate()` walks the enabled configurations. For each mounted one it awaits `recoverVanishedMount` before moving on, so the checks run strictly one after another. If the mount point of one share hangs on a dead server, every later share waits behind it. The next keep-alive pass then starts the same sequence again, including another call for the hung share. I want the pass to start all the checks and only then await them. A new `checkMount` wrapper guards each check with `m_checksInFlight`, so a share whose check from an earlier pass still runs is skipped. So a hung check holds one thread however long it takes, and the other shares never queue behind it. The wrapper holds a `QPointer` to itself and only clears the set entry if the strategy still exists.

The delayed mounts and retries are scattered across bare `QTimer` objects today. `m_pendingMounts` is a multi-hash of timers, `m_retryTimers` is a hash of timers, and `m_retryCounts` sits under `m_retryLock`. The header comment admits the lock is the only one left, yet everything runs on the main thread, so the mutex guards nothing. Rather than add a third ad-hoc hash for stopping, I'm moving the timers and counts into one `MountSchedule` member. It will need `scheduleMount(id, delay, callback)` and `resetRetryCount(id)` at least. `fireRetry` then no longer needs the timer pointer. `stopAndRelease` and the `<algorithm>` include in the source go away, and the `QMutex`, `QMultiHash` and `QTimer` declarations leave the header.

For quitting I add `stop()` and an `m_stopped` flag. After it, `scheduleEvaluation` returns at once, and no keep-alive, delayed mount or retry may begin a mount. A mount already under way has to be undone when it finishes, or it would survive the quit-time `unmountAll`. Quitting must call `stop()` before unmounting everything. I still need to check that every entry point honours the flag, and not just the debounce.

There is also the case where a configuration is deleted while its share is being unmounted, for example to hand the share path to another configuration. The deleted configuration must not get a status back. If the unmount fails, the mount point is probably left with no owner. I keep such points in `m_ownerlessMounts`, and `unmountAll` drains that set with `std::exchange`. It adds a `releaseOwnerlessMount` per point alongside the normal unmounts, so nothing stays mounted at quit.

The threading helpers now split file work per share root instead of using one `shareIOPool`. The test fixture should therefore wait with `waitForFileWork()`. Tests should pin down a few things: a deleted holder ends with no status while the taker mounts, leaving exactly one status. A hung check is not started twice, and other shares still get checked. After `stop()`, no trigger or retry mounts anything.